Two end-to-end test files each carry their own private helper that opens a written TIFF and reads its compression tag, and the two copies already differ: one reports a failure when the file does not open, the other quietly returns 0. The check should live in one shared place and behave the same in every test.

Today the scan-save test and the scan-formats test each define a file-local CompressionOf. Both open the path with TIFFOpen, read TIFFTAG_COMPRESSION through TIFFGetFieldDefaulted, close the file and return the value, with 0 when the open fails. Only the scan-save copy calls ADD_FAILURE with the path. The formats copy stays silent, so a missing or broken TIFF there shows up only as a confusing compression mismatch. The shared test header that already holds WriteTemp and DecodeWithLibtiff is the natural home. I'll add an inline TiffCompressionOf there, keeping the ADD_FAILURE variant so an unopenable file is always reported.

Next, both test files need to include that header, drop their local copies and call decodetest::TiffCompressionOf. They keep including tiffio.h because they still use COMPRESSION_* constants. The function has to be inline because the header is included from several test translation units. A failed open still yields 0, which no real compression tag uses. That 0 does make the comparison fail, but the ADD_FAILURE message now says why.